Opening a query-backed list, or searching the ware and stock history windows, runs the query on the UI thread behind a busy cursor. The window freezes, shows no progress and cannot be stopped. These reads should run in the background, report progress, and allow a stop that leaves the existing list as it was.

TWorkerBar::run already hands a job to the worker with a QSqlDatabase and a progress callback, and it returns whether the job finished. What it does not give callers is a simple way to fill a tarvex::QueryDataSet in the background. The dataset needs its connection, its bound SQL and its parameter values. Only the fetching of rows can happen off the UI thread, and opening the dataset has to wait until the worker is done. So I am adding an openList helper. Before the job starts, it takes the bound SQL, the values and the expanded SQL on the calling thread. The worker then calls QueryDataSet::readRows, passing a row-count callback that feeds progress under the step name. Only when run returns true does it call openWith with the rows. If the user stops the job, the list is never reopened.

I also set found.sql to the expanded text. That way the rows record which statement produced them, since the marked SQL is the same for every set of parameter values. The history forms follow the same pattern. I split each of them into a Read step that runs on the worker and a Fill step that runs on the UI thread. The old single-call Fill overloads stay for callers that run everything on one thread. A test should check three things: a stopped run leaves the list unchanged, a finished run opens the list with the rows and the expanded SQL, and progress reports the step name with a row count.